Several schema steps each repeat the same block: check that the engine is PostgreSQL, drop an old index, create its replacement. The clientes step also needs to know whether the swap ran, so it only rebuilds the preferences view then. One shared, consistent behaviour is wanted.

Right now the clientes step returns early unless `c.motor()` is `Motor::PostgreSQL`. It then runs `DROP INDEX IF EXISTS IX_CONGEN_TERCERO`, creates the partial `IX_CONGEN_TERCERO_CLIENTE` index with `WHERE Tercero <> '0'`, and calls `vistaPreferencias(c, true)`. The propinas, historico, cierre and contabilidad steps each hand-write the same guard, drop and create. I am moving that into a single `Esquema::CambiarIndiceServidor(c, anterior, crear)`. On the server it drops the old index and runs the create statement. It returns false on SQLite, where the local index stays as it is. That return value matters here: the view rebuild has to stay server-only, exactly as the early return made it before, so the call goes under the boolean.

The contabilidad step drops and recreates an index under the same name, `IX_KONTA_SALDOS`. The helper has to handle that, so it must drop before it creates. A test should confirm six things. On SQLite nothing is touched, the function returns false and `vistaPreferencias` is not called. On PostgreSQL the old index is gone, the new one exists and the view is rebuilt.